Exporting a grid asks for a file name through a dialog that offers only the one format whose button was pressed, and whatever name is typed just gets that format's extension added. Typing "liste.html" after pressing Excel does not give a web page, and the dialog starts empty each time. The save dialog should offer all four formats with the pressed one preselected. The typed extension should decide the format, and the chosen filter should decide it when there is no known extension. The suggested name should be the window caption plus today's date, in the documents folder at first and then in the folder saved to last.

Today `GridExport::fileNameProvider()` is called with the parent widget, a single filter string and a suffix, and it returns a bare path. The export button fixes the format. For the xls button the filter is "Microsoft Excel Belgesi(*.xlsx)" and the suffix is "xlsx", and the format's extension is forced onto the answer: "kasa" from the txt button becomes "kasa.txt" and "kasa.XLS" becomes "kasa.xlsx". The user has no way to change the format from the dialog, and a typed extension that names another format is treated as part of the name.

I want the provider to carry what a real save dialog knows. It should pass in a suggested path, the list of offered filters and the preselected one. It should hand back both the path and the filter the user chose, so I'm making it return a small `GridExport::SaveChoice`. The filters are always offered in the same order: Excel, Metin, Web Sayfası, Xml. The pressed button only changes which one is preselected. The admin screens test that replaces the provider needs the new signature. It should now check the preselected filter text, not the suffix.

Picking the format goes in this order: the typed name first, then the chosen filter. I considered simply trusting `QFileInfo::suffix()`, but a dated name like "Kasa 05.03.2026" would then give "2026" as its extension, and "liste.2024" likewise. So I only honour extensions I know, compared without regard to case: xlsx, xls, txt, html, htm and xml. "liste.XML" keeps its name and is written as XML, and "sayfa.htm" is written as HTML under its own name. "xls" is the one case I rename: we only write workbooks, so "kasa.XLS" becomes "kasa.xlsx", as it does now. When no known extension is present, the chosen filter's extension is added after the whole typed name. That turns "Kasa 05.03.2026" into "Kasa 05.03.2026.xlsx" and "liste.2024" into "liste.2024.html". When the dialog's filter is not changed, the test helper echoes the preselected one back, like an untouched dialog.

The suggestion is built from the top-level window's caption. Characters that cannot appear in a file name become underscores, so "Kasa: Gelir/Gider" gives "Kasa_ Gelir_Gider". Probably the other characters Windows forbids should be replaced the same way. After the caption come a space, today's date as dd.MM.yyyy, and the preselected format's extension. The folder is `QStandardPaths::DocumentsLocation` until a save succeeds. After that it is the folder of the last saved file, whatever its format. A cancelled dialog still returns false, must not touch that memory and leaves no file. Where the last folder is kept, in module state or in settings, needs a look for test isolation. The first test case expects the documents folder, so something left over from an earlier test could break it.

The tests should pin down several things. The cancel test checks the full filter list. A data-driven test covers the typed name against the chosen filter. It checks the exact file written and also sniffs its first bytes to prove the right writer ran: "PK" for xlsx, the pipe-separated header "Türü|İşlem Şekli|" for text, "<!DOCTYPE html>" for HTML, and an XML declaration plus "<grid>" for XML.

A caption test puts the grid inside a titled window. It checks the suggested file name and the documents folder on the first export. It then cancels a second export from the xls button and checks that the suggestion points at the temporary folder just used and ends in the date plus ".xlsx".